A pupil using switch scanning can end the program without meaning to. On the main menu, "Esci" closes everything at once, so a press meant for the button before it quits the program. A pupil who scans should be asked first, in a window they can answer by scanning. "No" should return them to the menu scanning as it does on arrival. Mouse users should still leave at once.

Today `FormMenu::Command1_Click` calls `host()->endProgram()` directly when the exit index is chosen, whatever the input mode. For a pupil who scans, this is risky: a press that lands just as the highlight moves onto "Esci" ends the session. I want a confirmation that is itself scanned, with "No" lit first. While it is up, the menu's own scan should stop so the two do not fight over the switch. The question should live in the shared menu base rather than in `FormMenu` alone, so other menus can reuse it. `MenuForm` gets a protected `askWhileScanning` that deactivates `m_scanning`, opens a `ScannedQuestion`, and then either runs the "yes" callback or reactivates the scan. It keeps a `QPointer` to the question, so a second request while one is open is ignored and the pointer clears itself.

A public `question()` accessor lets tests see the window. The tests should check several things. A pupil who scans gets a modal question that is active, with "No" lit first. "No" returns to button 0 lit, scanning onward, and the program keeps running. "Sì" emits `programEnding` once. A mouse click on "Esci" ends the program with no question.